The end-to-end check for mods without a known digest currently demands that the text "SHA-256" never appears in the program's stderr or stdout. The program is about to name the running ROM's own digest, because its saves folder states which ROM owns it, and that would fail the test for no good reason. The test should still guard that no other digest is offered as the dump the game needs, while allowing the running ROM's own digest.

The test WithoutAKnownDigestModsAreUnavailableAndTheGameStarts checks that mods are reported unavailable, that no plan is rejected, and that the run reaches RUN_FRAMES after 10 frames. It then asserts that "SHA-256" appears nowhere in r.err or r.out. That blanket ban stands for a narrower rule: we must never print a digest as if it were the dump the user needs. Now that the running ROM's own digest is printed in connection with its saves folder, the blanket ban is too strict. Simply deleting the assertion would drop the real guard, so I want to keep it and make it precise.

My plan is to compute the SHA-256 of the game.sfc fixture inside the test. I'll read the file as binary, pass it to sha256_compute from runtime/digest/digest.h, and format the result as lowercase hex. Then, in both err and out, every occurrence of "SHA-256" must be immediately followed by " " and exactly that hex, so the check compares the full "SHA-256 <hex>" prefix at each hit. This still fails if any other digest is named. It also accepts output that contains no digest at all. Lowercase two-digit formatting is assumed to match what the program prints, and that probably needs a look at the printing side. The failure message shows about 80 characters from the offending position, which should make a mismatch easy to read. I'm assuming the test runs in the temp directory that holds game.sfc, because the relative path depends on that.